The test helper that builds a reminder VCALENDAR splits its VTODO property lines with a hand-run while loop. Fold that loop into something shorter and easier to read. Output must stay byte-for-byte the same, because the reminder-store tests depend on it.

`reminderICS` wraps the caller's property lines in a VCALENDAR with a single VTODO. It walks `todoLines` with a `pos` variable declared outside the loop. It finds the next '\n', maps npos to the end of the string, and appends every non-empty piece followed by CRLF. It then moves `pos` past the newline in a separate statement at the bottom of the loop body. That is several lines of bookkeeping for a small job. The rest of the test support code is being tightened in a similar way, so this is a cleanup.

My plan is a for loop that declares `pos` and `end` in its header and steps `pos = end + 1`. The npos check becomes `std::min` of the find result and the size, which works because npos is the largest size_t. That needs `<algorithm>`. Edge cases must not change. A trailing newline still yields no extra line. Empty segments from "\n\n" are still skipped by the `end > pos` check. Empty input still gives an empty VTODO. The existing reminder tests should pin this down, since they compare what the store reads from these files.